The main loop is meant to sleep when nothing happens, but while a lost link waits to reconnect, the on-screen countdown must still tick on each whole second and the reconnect attempt must start on time. Today the reconnect schedule can only say how much of the wait is left, so the loop cannot tell how long it may sleep before the countdown text changes or the attempt falls due. Without that, a sleeping loop shows a stale countdown or reconnects late.

The schedule can report `remainingMs()`, and `countdownText` turns that into whole seconds, rounding up. For the loop to sleep only as long as it safely can, I want the schedule to give the time until the next visible change. Rounding up means the display goes from n to n − 1 seconds at the moment exactly (n − 1) seconds remain. So the answer is `left - (left - 1) / 1000 * 1000`, or 0 when nothing remains. This gives 1000 at the start of a 4000 ms wait, 999 one millisecond in, 1 just before a boundary, and 1000 again right on one. Once the attempt is due, or when not waiting at all, it gives 0.

A simpler route would be to wake once a second, or only at the attempt time. But a fixed one-second beat drifts against the second boundaries, so the countdown would lag by up to a second. Waking only for the attempt leaves the countdown frozen. The gateway's `watchLink` can instead hand `nowMs()` plus this value to `platform::wakeBy` while the state is waiting. That mirrors how the cursor blink and the silence check supply their own deadlines.

The test I want is table-driven over points inside a 4000 ms wait, using a fixed chance so the wait is exact. For each row it checks the returned value. Then it checks the property that actually matters: one millisecond earlier, the countdown text is unchanged and the attempt is not due; at the returned time, either the text differs or the attempt is due. Rows at and past the end expect 0 and a due attempt. A default-constructed schedule must also return 0. The test needs `<string>` to hold the shown text.